The summary message in the checksum form's `workEnded` is one long line that breaks the project's line-length and formatting style. Other files are being reformatted to that style too. The line should be wrapped to match, with no change in behaviour or in the translated strings.

In `TChecksumForm::workEnded`, after the sums file is written atomically, the summary label gets a ternary. For a single item it reads "%1 written: 1 file."; otherwise "%1 written: %2 files.", with the count from `items_.size()`. The whole expression sits on one line that runs well past the width the rest of the code keeps. Other forms, such as the FTP one, are being brought into the same compact style in the same sweep, so this line belongs in it. I break the ternary before the colon and align the second branch under the first. This matches how the reformatted `protocol()` lays out its chained conditional.

I keep the `tr()` strings exactly as they are, so existing translations still match. The branch logic, the error branch and the surrounding `if` stay untouched. There is nothing to test beyond the code still building. The summary text and the one-file versus many-files choice must come out the same.